The "Iskljuci muziku" switch on the title screen is not tied to the game it opens. Today the sound player asks a live callback whether music is off every time the game plays music. Whatever the title settings say at that moment wins, and the silent front end keeps its own copy of the option. The switch should go with START and "Nastavi": the game they open plays its music, or silence, as the switch stood then, every time its music runs. The sound player should only play sounds and know nothing of title settings.

Right now QtSound takes a `std::function<bool()> musicSwitchedOff` as its first constructor argument and keeps it in `musicSwitchedOff_`. Its `musicSwitchedOff()` override calls that function on every query. The terminal front end builds the callback from `settings.musicOff` by reference, so the answer is whatever the title settings hold at the moment of asking. The silent front end builds `Silence` from `options.musicOff` instead. The switch therefore lives in the sound object, not in the game, and front ends can disagree about where it comes from. The old test for this, `musicFollowsTheSwitchAtEachCall`, pins exactly that: it flips a captured bool between two `GameProbe::playMusic` calls on the same game and expects the second call to produce silence.

That is the behaviour I want to drop. The switch is a choice made on the title screen, and it belongs to the game started or resumed from there. So I am making it an argument when a game is opened, instead of a question the sound backend answers. `Session::start` and `Session::continueGame` take the flag, `Session::openGame` passes it on, and `Game::begin(bool)` receives it. After that the game decides between `/pozadina.wav` and `/nista.wav` itself. I considered keeping the callback but snapshotting it at game open. That would still leave `Sound` carrying a title setting, and every Sound implementation would need the hook. Removing `musicSwitchedOff` from QtSound entirely, and probably from the `Sound` interface, is cleaner. The constructor then takes only `alert` and a parent, and `QtSound sound;` suffices in every test.

This file is mostly mechanical: every `QtSound sound([] { return false; })` becomes a default-constructed `QtSound`, including the `yardstick` in `outlast`. The music test needs real rework. It can no longer flip a switch under a running game, so it opens two games on the same state, screen and sound: one with `begin(false)` and one with `begin(true)`. For the first it checks that `/pozadina.wav` is playing, and still playing after `outlast` of 0.1 seconds, which shows it loops. For the second it checks `/nista.wav` and that no alert sounded. Because the test now goes through `begin` rather than the probe, the `GameProbe` include goes. `begin` probably shows the pier screen through the `ScreenKeeper`, so the `RecordingView` must watch the screen first. The pier opens no box, so watching with an empty answer should be enough, but I need to confirm `begin` asks nothing of the view.

Elsewhere, the brisk test's `App` factory loses its `off` parameter, and the terminal `main` drops the `musicOff` lambda. `Silence` loses its constructor argument. The other QtSound test that used `[] { return true; }` to get silence around a scare must now ask for it through `session.openGame(0, true)`. Title tests calling `session.start(n)` gain the explicit `false`.

One edge case worries me: the music plays more than once in a game. The switch must hold for every later music call, not only the first. Resuming with "Nastavi" must also take the switch as it is at that press, not as it was when the broken-off game began.

So beyond this file, a session-level test should cover START and "Nastavi", each switched on and off. For each, it calls `playMusic` on the opened game and expects the same music line twice. It then plays a little, breaks off, and checks a saved game is offered, so the next "Nastavi" case really resumes. Here, the Qt-level test only needs to show that a real QtSound loops the music and plays the silence file without an alert.